The script benchmark covers call overhead, armed calls and slow instructions under a short CPU limit. It says nothing about two new concerns. First, pcall, coroutine.resume and table.sort now run as guarded versions inside the VM, and we need to know what that costs next to the stock library functions. Second, we need to know how far past a short CPU limit a call runs when its time goes to native loops, catches made from native code or coroutines made before the stop. Both should print as figures and ratios against stated targets. Each should also be runnable on its own from the command line.

Today the benchmark runs six parts. The sixth, slow_instruction_calls, already measures how far past a short CPU limit a loop of slow string compares runs and prints one target line. The guards around catches, coroutines and sorting are new. In particular, table.sort is now a quicksort in the binding that charges each compare and flushes its charges in batches, and nothing here measures what these guards cost or whether they stop work the count hook barely sees. So I am adding two parts, with a mode argument for each next to the existing "clock" mode, and calling both at the end of main.

For the cost part, the fair comparison runs the same Lua loop twice: once with the VM's own function and once with the library's. The trouble is getting the library's function. The VM replaces the globals, so I open a throwaway luaL_newstate with the standard libraries and take lua_tocfunction of pcall, resume or sort. Then I push that pointer into the VM's state as a light C function under a table named stock, and close the temporary state. This works because those functions keep nothing tied to their own state; they act only on the stack of the state that calls them. I pass the function to the loop as an argument rather than swapping globals, so both versions run the identical body. Each run goes through call_armed with an unreachable instruction limit, so the hooks are armed as in real calls. The best of ROUNDS counts, divided by the number of turns.

For the loops, I want both cheap calls and costly ones: a pcall that returns, a pcall that catches an error, a resume/yield pair, and sorts of numbers, of strings, and by a Lua comparator. Targets are 1.3 for the first three and 1.5 for the sorts. The sort pays for charging every compare and for going through lua_geti/lua_seti, so it needs the looser bound. The turn counts are picked so that each loop runs long enough to time.

The past-the-limit part sets counter.cpu_limit to 200 ms on one VM, runs each snippet through call_armed with an unreachable instruction limit, and measures the thread's CPU time minus the limit. It then restores CPU_TIME_LIMIT, drops the function's reference and runs a full collection so one row's garbage doesn't slow the next. The rows cover sorting references to two 16 MiB strings that differ only at the end, sorting with pcall as the order function, table.move from a proxy whose __index is pcall, 400 coroutines created before a caught stop, and gsub calling pcall per character after a caught stop.

Two further rows have no guard that bounds them: 500,000 to-be-closed handlers unwound after the stop, and a full heap where memory is refused while an error is caught. I print those for information but keep them out of the target line. The line reports the worst of the bounded rows against at most 100 ms.

Edge cases: a row may return instead of erroring, so I print either "returned" or the first line of the error text. The setup itself runs armed with the same unreachable instruction limit but under the VM's normal CPU limit. The sibling tests in the budget suite pin down correctness: each hostile shape ends with the budget error, and each control still answers "done". This benchmark only reports magnitudes. It needs <initializer_list> for the name lists.